In the new-system wizard, the host page accepts a host whose address is only blanks, so it can create a host that has no usable address. The stand-alone new-host wizard refuses such an address. The two paths should behave the same way. When the address is only spaces, the page should refuse it with the same "specify name and address" message and put the focus on the address field. A real address that is typed with spaces around it should be stored without those spaces.

Today VqsHostPage::ValidateHost trims the name on both sides and then calls UpdateData(FALSE). If "do not create" is set, it accepts the page at once. It refuses an empty name with IDS_ENTER_CORRECT_NAME at the name control, and otherwise it goes on to the uniqueness check if checkUnique is set. The address is never trimmed or checked, so "   " passes, and " qsr.example " is kept with its blanks. I want the page to match the new-host wizard: an address of blanks counts as no address.

I'll trim m_address left and right next to the name, before UpdateData(FALSE), so the dialog shows the trimmed value. After the empty-name check I'll add a check for an empty address. It uses RefuseAt with IDS_SPECIFY_NAME_AND_ADDRESS (61461) at m_traits.addressId, which should give the message box and move the focus the same way the name case does. The order of checks matters. The "do not create" early return stays ahead of both checks, because nothing has to be valid when no host is made. The name check stays first. The uniqueness check runs only after a good address, which avoids a host lookup for a page that is going to be refused anyway.

The test goes through the wizard. It selects QSR, types NEWQSR as the name and "   " as the address, and presses Next. It then expects a single IDS_SPECIFY_NAME_AND_ADDRESS box answered with OK, the page still on HostPage::IDD, and the focus on IDC_ADDRESS. Next it types "  qsr.example ", goes on to the FTP page and finishes. The wizard should return ID_WIZFINISH, and m_address should hold "qsr.example". The test deletes QSRHOST first so the QSR host page behaves the same way on every run.